The crash matrix only kills the engine's process at chosen times or at faulted commands, so whether a crash lands between two particular machine changes is a matter of luck. We want a scenario to be able to say "die right before the Nth thing the process would change on the machine": a route, a metric, a registry value, a filter, a file write, a command, a process started or ended, an adapter. That change must then not happen. A clean session should also report the ordered kinds of its changes, so the matrix can cover every such moment and we notice when the set changes.

Today the killable OS hands out wrappers around the simulated machine that check `gate_->dead` before every mutating call: a command, `Terminate`, `Start`, address delete, route add and delete, metric set, registry writes and deletes, filter session opens, Wintun adapter open and create, device removal, profile rename, and the state-file operations. Reads pass straight through. Death comes from `Kill()`, which the scenario runner triggers on a timer or through a command fault. Nothing counts the changes, so I cannot aim a crash between, say, a journal write and the route it describes.

The gate already sits on every mutating path, so I will put the counting there. I'll replace the bare `dead` check with one method that takes a kind name. It returns at once if the process is already dead. Otherwise it appends the kind to a list under its own mutex and, if this is the `crash_before`th change (1-based, with 0 meaning never), runs a stored callback. That callback is expected to call `Kill()`. The method then returns `dead`, so the change that triggered the crash is skipped. I run the callback outside `changes_mutex` so that `Kill()`, or anything else the callback reaches, never waits on that lock. The alternative, scheduling the crash by time, is what the matrix already does and is exactly what cannot hit an exact point.

Call sites need a little care. `RunCaptured` is only used for queries (Xray's statistics and version), so it keeps the plain dead check and gets a comment saying so. Filter changes go through a `GateSession`, which holds only the slot today. It needs the gate as well, so its constructor takes both, and `GateFilters::Open` passes `gate_`. In `Call` I check the gate before taking `slot_->mutex`. `Kill()` gathers the sessions and probably clears each slot under that same mutex, so a crash fired while holding it would likely deadlock.

The harder edge is Wintun. `OpenAdapter` and `CreateAdapter` are probably reached from inside `WintunHolder`, while it holds its own state. If the crash fires there, `Kill()` would call `WintunHolder::Instance().Forget` on the same thread, re-entering the holder. So I record the thread that died at the crash point and skip `Forget` when `Kill()` runs on it. I'm relying on the holder learning of the failure when the call it made returns; that still needs a look in the holder. `Kill()` from any other thread behaves as before.

`KillableOs` gets `SetCrashPoint(nth, callback)` and `Changes()`, both taking `changes_mutex`. The scenario side then needs several things. The validator must accept `crash_at_change` as a known, numeric key. `RunScenario` must treat it as a planned crash, so the process runs through the gate, and must set the crash point with its existing crash lambda. `ScenarioReport` gets a `changes` vector, filled from the gate both when the run crashed and when it did not. `ReportToJson` emits it when it is not empty.

For tests, I'll run a clean connect-and-stop with `crash_at_change` set to 0. That counts the changes without ever crashing. I'll generate one matrix case per change, named after its index and kind, and skip reboot variants for these cases, since the time- and command-based cases already cover reboots. A coverage test should write out the expected count per kind for a clean session. Then a change the engine stops or starts making shows up as a failure rather than as matrix cases quietly appearing or vanishing. Each crash case should still pass the existing check that the next start gives everything back.